The text of the settings dialogs' lists and options is split. Some of it lives in the shared list helper. Some is hard-coded in each dialog, for example the photocell filter buttons "2 Sec" and "30 Sec". It should all come from one place, so wording stays consistent across dialogs. The helper should then only handle the lists, not the words shown in them.

Today SettingsLists holds two kinds of code. It builds entry lists: relay power-on, dimmer power-on/min/max/fade, pilot entries and photocell level entries, where levelEntries pulls in modOVMXConfig for foot-candles. It also holds the shared-model plumbing in shareEntries and centreOver. Separately, frmPCInputs::buildFrame hard-codes the two filter button captions. I move all of this wording into OptionTexts and reduce SettingsLists to the list plumbing, which also drops its modOVMXConfig dependency. Another option would be to add the filter texts to SettingsLists as well. But that keeps display text mixed with widget code, so a separate text source is cleaner.

In this form I swap levelEntries for photocellLevelEntries and read the filter captions from photocellFilterEntries().at(i) for i 0 and 1. That means the list must have at least two entries, or at() fails. frmPilots, frmRelayPowerOn and frmDimmerSettings change the same way. pilotOptionEntries takes a 0-based index where pilotEntries took 1-based. Tests should pin the entries as they were: 256 level strings like "128/255 14FC", filter captions "2 Sec"/"30 Sec" in that order, and "Pilot 1 = On" for switch index 0.